The tab-order test for the register screens covers several report forms, but not the teacher details report or the leave list report. Both should also put keyboard focus on their choices first, then the action buttons. Right now a regression in their tab order would go unnoticed.

The data function for tabMeetsTheChoicesFirst lists report forms, such as frmrptTeacherwiseWorkingHours, each with the ordered control names that tabbing should visit. The choices come first, then cmdView or cmdPrint, and then cmdCancel and cmdExit. frmrptTeachersDetails and frmrptLeaveList are not in the list, so nothing checks their tab order. The simplest fix is to add two more rows to the same table rather than write a new test. The teacher details row should run optDateofBirth, chkSelectall, lstTeacherName, then cmdPrint, cmdCancel, cmdExit. The leave list row should run dtpFromDate, dtpToDate, cboTeacher, msgDetails, then cmdView, cmdCancel, cmdExit.

The leave list is named "past its dates" because focus has to move beyond the two date pickers instead of getting stuck in them. I still need to check that these control names match the real form definitions. If the forms' tab order does not yet follow this sequence, the forms themselves probably need fixing too. The test should pin down the exact order, not just which controls are present.